The My Novlets, Play & Solve and Enter & Design pages each build their column of side buttons with their own copy of the same loop. The copies have already drifted in how they connect click handlers and skip captions that follow state. One shared way to build such a column is wanted, so every page behaves the same and future pages need no new copy.

Each page declares a local struct holding a button reference, an object name, a top offset and a text tag. It loops over an array of these, calls CreatePageButton at kButtonLeft, and tags the result for translation. Play & Solve skips tagging pauseBtn_ and solutionBtn_, and Enter & Design skips modeBtn_ and completeBtn_, because the refresh sets those captions. Both then wire clicks with a long run of separate connect calls. My Novlets puts a member-function pointer in its struct instead. I will put one CreateButtonColumn on TBookPage. It takes a left offset and an initializer list of entries: button reference, name, top, tag and a callable for the click. It creates each button, tags it, and connects the click. A sentinel tag, kCaptionFollowsState, replaces the pointer comparisons for buttons whose captions follow state.

I am using a callable rather than a member pointer because the New, Print and Clipboard handlers are lambdas that capture output or shapeMenu_, and a pointer to a member of one subclass would not fit the base anyway. My Novlets still needs its per-button resize and glyph stretching. That stays on the page, run afterwards over SmallButtons(), so I need to check that this returns exactly the buttons it creates. The new entry type and the sentinel must be declared in the page header. The sentinel must never equal a real TextId. Tests should confirm that every button gets its object name and position, that each click reaches the right handler, and that the state-following buttons are not retranslated.